Archives whose table of contents is stored as QVL text, rather than binary, cannot be listed, extracted or added to like binary ones. A text FAT can hold the TDataFatComponent's Version member and compressed names whose folder codes are a carriage return, a line feed or a Ctrl-Z. Such archives should read and update exactly as the binary form does.

The QVL lexer table currently has five expression lists. LexerTableFacts pins that count through ListCount() and through the leading 32-bit value of the PARSE.DFA item, which is probably the list count stored in the item. To lex a text FAT, the QVL token set likely needs another lexer context, most probably for names that carry raw control bytes, where the ordinary rules would treat a carriage return, line feed or Ctrl-Z as separators or end of input. I would add a separate context rather than loosen an existing one, so the lists that already exist keep their behaviour. Rules that several contexts need can be written once under "%in a b" rather than copied into each.

The regenerated table then has six lists. Both assertions in LexerTableFacts have to move from 5 to 6 together, because the table and its stored header must agree. The other checks there stay unchanged: list 0 still maps the start-of-input pseudo-character to an ignored final state of token -1, and the item still carries "XLSS" at offset 4. A separate lexer-features test should confirm that a context's own rule beats a shared rule of the same length. An end-to-end test should check that listing, extracting and adding through a text FAT match the binary FAT.